The debug text for the lowered tile program types is written by hand in each `operator<<`. Each one lists the field names and calls the struct writer itself. `LoweredTileStep` also branches by hand over its compute and exchange alternatives. Every time a field is added or renamed, the printer has to be edited too. It is easy for the two to drift apart, and the style differs from the other types that are moving to a shared description. I want these types to print through that common mechanism, with the same text as today.

Right now `LoweredComputeCommand` and `LoweredTileProgram` each build a `StructWriter` inside `operator<<` and list every field by name. `LoweredTileStep` asks `step.compute()` and `step.exchange()` in turn. A compute step prints as `Compute(` followed by the command and `)`. An exchange step is written as an `Exchange` record with phase, epoch and row. Other headers, such as compiler options, transfers, phases and allocations, are getting `describe(std::type_identity<T>)` overloads in the `tessal_exchange::description` vocabulary. The printers are then reduced to `debug_text::print`. These lowered types should follow the same pattern, so each field list exists in one place.

For each type I add a constexpr `describe` next to the struct in the header, so lookup finds it and the header needs `<type_traits>`. The command and the program become `d::record` with one `d::field` per member pointer, in the order the old printer used. `LoweredTileStep::Exchange` gets its own record named "Exchange". `LoweredTileStep` becomes `description::variant` over `&LoweredTileStep::value` with "step kind" as its label. Unlike `Phase`, I pass explicit alternative names {"Compute", "Exchange"}. The compute alternative is the command itself, not a wrapper record, so it has no name of its own. The explicit name keeps the `Compute(LoweredComputeCommand { ... })` form, and I note that in a comment. I also need to confirm the alternative order in `value` matches that list.

In the source file the three operators collapse to `debug_text::print`. The `StructWriter` using-declaration gives way to a `debug_text` namespace alias. Tests should pin down exact strings for a compute step, an exchange step and a whole program, including its nested steps vector. That way the new path reproduces the old output byte for byte.